Add a "Grabar" feature that records what the servos do while the user moves them, however the positions are sent: a slider, a ramp, Command1, a pose, a previewed step or the local API. The recording should turn into sequence steps, so a motion done live can be captured without building it step by step.

Today Rampas has four callbacks. AlEnviarCada fires per message, AlParar fires once nothing moves, Retener is asked at each frame, and Supuesta is asked where a never-known channel stands. None of them reports the resulting position of each servo. Positions reach the ramps two ways. Situar takes what was sent or read, and Tic moves channels as a ramp's message goes out. A recorder that hooked each sender separately would miss some senders and duplicate work, so I want one listener on Rampas that hears every new or repeated standing position.

I am adding AlSituar(indice, posicion). It is stored as a std::function and is called from Situar and from Tic after a message goes. When a message carried every channel, Tic reports all of them, not only the first moved one. A take hitting its cap may show a box, so every position should be stored before the listener runs. Principal registers AnotarToma through this hook. Tests should check that both Situar and a sent ramp message reach the listener with the right index and position.